Dialogs, menus, message boxes and the soft-key bar are not scaled for the device's screen resolution. On high- or low-DPI devices they come out the wrong size next to the rest of the UI, which already scales. These controls should be drawn at the device's actual DPI.

In CApplication::SetUpViewServices I already pass the device's vertical DPI to SetTitleStripMetrics. I also set up preview date formatting and dialog services with colours and module icons. The shared control layer, which covers dialogs, menus, message boxes and the SoftKeyBar, never receives a DPI here. It probably falls back to a fixed default, so those controls don't match the title strip on devices with a different resolution. The fix is to give that control layer the same res.dpiY during view setup.

I'm using dpiY, not dpiX, so everything matches what the title strip already uses. The call belongs before SetTitleStripMetrics and SetDialogServices so the DPI is in place before any control is built. I still need to check whether any control is created earlier in startup and would pick up the old default. A test should check that controls measure differently at two different DPI values, and that they match what the title strip gets.